MIDASloadModule misbehaves when the path it is given is not a regular file. A directory is not rejected cleanly with a clear reason, and a named pipe can make the call block indefinitely while it waits for a writer. Loading a module from such a path should fail promptly with a kErrorFile error that says the path is not a file. Loading ordinary module files should keep working as it does now.

Right now MIDASloadModule opens the path with a std::ifstream in binary mode. It slurps the whole stream through istreambuf_iterator and reports failure only if the stream cannot be opened or ends up bad(). With a directory, whether the open or the read fails depends on the library, so the caller may get no useful reason. With a FIFO, opening for reading blocks until something writes, so the call can hang for good. I stat the path first and refuse anything that exists but is not S_ISREG, before any open happens, with a "not a file" message. If stat itself fails, I let fopen report the real errno text, so a missing file still reads as it does now. There is a small window between stat and open, but that is acceptable here.

While I am in the function I switch the read to fopen/fread in fixed 64 KiB chunks, checking ferror and closing the file explicitly. That makes read errors explicit and drops the fstream include. Tests should pin down three cases: a directory path gives kErrorFile mentioning "not a file", a missing path still gives the strerror message, and a normal module still loads. The test helper that captures stdout also needs to release the capture when the body throws, so a failing test reports what was thrown.